When the wall-connection catalogue command (RunVodadozPartCon) cannot start its catalogue program, nothing tells the user. The code just goes on as if a part were coming. Paths with blanks, such as ones under "Program Files (x86)", should reach the catalogue as one argument. If the host fails to start the program, the user should get one message naming the "Pstart" program, and no import should follow.

Right now RunVodadozPartCon checks "Pstart" and "Metadatei" with the unqualified CommandPathUsable declared in the module's own header. It builds the command with vodadoz_text::WallConnectionCommand, clears the old metafile, and calls HostExecuteCommand without looking at what it returns. After that it always shows the wait cursor and calls ImportCataloguePart("[110]", 0). So a program the host cannot start gives no feedback. The path check now lives in the shared foundation/command_paths.h as qv::CommandPathUsable, and the local declaration goes away, so this file has to include that header and use the qualified name.

The header now declares StartCatalogueProgram(pstart, command). It clears the earlier metafile, runs the command, and returns false after saying once that "Pstart" could not be started. I call it here and do not repeat the clear-then-execute steps inline, so the message and the metafile handling stay the same as in RunCatalogueForPart. Its signature also changes to take pstart, and its callers still need a look. Quoting happens inside WallConnectionCommand, which probably still needs updating in its own file. A test should cover a failing host execute: one message, and no ImportCataloguePart call. It should also cover a path containing blanks staying quoted as a single argument.